Talking to the unit over HID loses or confuses replies. When a knob is turned just as we ask for the state or the firmware version, the notification is taken in place of the reply. The request then gives up, and the real reply, arriving later, can be read as the answer to the next request. A write or read that fails on a dead handle (unit unplugged and plugged back in) is ignored, and the connection still claims to be open. Requests should get only their own reply, pass knob notifications on instead of dropping them, and treat a failed transfer as the unit being gone.

Today `readFirmwareVersion` writes a version request and reads exactly one report within `WireFormat::replyTimeoutMs`. If that report is a change notification, it zeroes the version and stops. `requestState` does the same with a scratch buffer and returns false on a timeout, an error or a notification. Neither keeps reading after a notification, so the notification is lost and the real reply is left in the queue. The next read, whatever it was for, takes that stale reply. The other file's `readState` has its own loop that skips notifications and takes anything longer than `numStateBytes`. That is closer to right, but it still cannot tell a late state reply from a fresh one.

I want a single request routine on the connection that every caller uses. It writes the request, then reads until a deadline built from `getMillisecondCounter`, comparing through signed 32-bit differences so that counter wraparound does no harm. Notifications go to an optional handler so the caller can still apply the knob movement. To tell kinds of reply apart I classify by byte count. A count (report ID included) of at least `numStateBytes + 1` is a state reply, and at least 4 bytes is a version reply. A reply of the other kind is dropped. When a request times out, I record that its reply is still owed, with an expiry `lateReplyMs` ahead. A later reply of that kind is then recognised as late and skipped instead of being taken as the answer. Expired entries are pruned on each check, and `open` clears the list, because a new handle never delivers what the old one was asked for.

One catch is that a data reply could have the same length as a notification. `readReport` therefore records whether the first byte was `dataReplyReportId`, and a report only counts as a notification when it was not a data reply. This works better than guessing from the length alone.

On failures: `hid_write` returning a negative value, or `hid_read_timeout` returning a negative value, means the handle is dead. Both now call `close()`, and `write` returns a bool so callers know nothing was sent. `request` reports that case as "gone", separate from "no reply". Because `close()` can now happen from inside a read or write, `isOpen` reads an atomic flag set in `open` and cleared in `close`, rather than taking `handleLock`. I also want to correct the comment in `write`: the thread that reads is the one that writes and closes. `requestState` and `readFirmwareVersion` become thin wrappers. The version stays all zeros unless a reply came, and the state buffer is untouched unless one arrived.

Elsewhere, the command-line `readState` should call the new request and map "gone" and "no reply" onto its existing outcomes. The control thread's callers probably want to pass a notification handler. That still needs a look where they call these functions.

For tests, the unplugged case should now expect `isOpen()` to be false after the failed read and `write` to return false. A new test should unplug and replug the unit so the old handle is dead, check that the write fails and closes the connection, and check that a reopen sends normally. A table-driven test should send various reports ahead of a state reply, with various delays: a notification, a version reply, a late reply to an earlier request. For each it should check the outcome, that the state read is the unit's real 1, 2, 3… state, and exactly which notifications were passed on.